When "Undersample (whole seconds)" is checked with an "Every n-th second:" value, the saved .raw file is thinned to every n-th whole second, but the text export still writes every event of the range. The text file should hold the same events as the undersampled .raw file, one row per kept second, so the two outputs agree.

In the text branch of save, the only rows skipped today are the bookmarked ones, and only when export_non_bm_data is set. Otherwise the skip span is empty and every event in the range becomes a row, whatever save_undersample_cb_val says. The .raw path already knows which events to keep. undersampled_events(app.store, range, e.stepping_value) gives the indices of the whole-second events, every n-th of them. So I can build a mask the same shape the writer already takes and reuse that selection. I won't teach the writer a second filter.

The mask is a vector of target_events bytes set to 1 (skip), cleared to 0 at each undersampled index. target_events is clamped at zero. The vector lives outside the branch so the span stays valid for the write_output call. The bookmark option keeps priority, so I check it first. I'm assuming events outside the range already fall outside the writer's range, so marking them skipped does no harm. A test should load four events a second. With every 1 it should expect one row per second (25 rows), and with every 3 it should expect seconds 0, 3, …, 24. Each row's acceleration should match the first event of its second.